Several source files each carry their own private copy of small helpers for little-endian reads, decimal edit parsing, CPU timing and "changed since last draw" tracking. The copies can drift apart and make the code harder to maintain. The reader table should decode the signed department and index fields of card data through the project's shared little-endian reader, not its own copy, and show the same text as before.

The reader table has a local GetLe32Signed that builds a 32-bit value from four bytes, low byte first, and casts it to std::int32_t. ShowCardData uses it for the department and index numbers when config2 bits 2 and 4 are set. The link layer's Frame header probably already exports GetLe32, which returns the unsigned value of the same bytes in the same order. The bench files do the same kind of cleanup: they take ThreadCpuUs and Median from a shared timing header. The reader and cards panes do it for their decimal parsing and change tracking.

I include link/Frame.h, delete the local helper and write static_cast<std::int32_t>(GetLe32(data)) at both call sites. I keep the cast so negative values still print with a minus sign, and I don't add a signed variant to the shared header for just two uses. The pointer still moves forward by kNumberSize after the department field, as it does now. I still need to check that GetLe32 takes a const std::uint8_t* and uses the same byte order. A test should cover a card record whose department bytes are all 0xFF and expect "-1", plus a record with a positive index, so the sign handling and byte order are both pinned.